Every 15 ms the transport's tick frees the panel's bitmap cache. After each free, the next paint loads every bitmap it shows from the resources again and makes fresh GDI objects for it. That happens some 60 times a second, so painting after a tick is slow and keeps churning GDI objects. Bitmap pixels should be loaded once and reused across frees, so a paint after a tick does no loading and creates no GDI object. Whatever is drawn after a free must match the bitmap file exactly, and freeing must still leave no GDI objects behind.

Today the cache holds up to 80 entries. Each entry has a memory DC, the bitmap selected into it, and the object it replaced, plus pixels that are read on demand for vertical text. GetBitmapDC fills an entry through the loader, which copies the resource into a DIB section, and PanelFreeBitmaps empties the whole cache. The painters, such as PanelBlitBar, PanelBlitBarPeak and BlitMeter, take an HDC from GetBitmapDC and BitBlt from it. So the first paint after each tick reloads every bitmap and recreates its DC. Making the loader faster only shortens each reload. The cost comes back on every tick as long as the pixels live in the cache that the tick empties.

My plan is to split the storage in two. Pixels are loaded once into a map keyed by id and kept for the life of the program. Setting the loader drops them, which the benchmark relies on to measure a true first load. The DC cache stays for callers that want a context, but it is now filled from the kept pixels and emptied on every free. The painters switch to blitting straight from the kept pixels through a new BlitPixels helper, so they never take a memory DC from the cache. That approach beats simply not freeing on the tick: the free can keep its meaning of releasing GDI objects, and nothing about pixels outlives it except plain memory. Reading the loader's bitmap with GetDIBits into bottom-up 32-bit pixels means any bitmap format ends up the same. The last-id shortcut gets its own copy for the kept store. The benchmarks need updates too: the load time is now measured through BitmapPixels, and the bare-blit floor uses its own contexts so the engine's cache is left as the paints left it.

There are edge cases to handle. A pointer to kept pixels must stay valid across a free, and the test reads `kept` after freeing, on purpose. A context handed out before a free must really be deleted afterwards. The top byte of the kept pixels may not be 0xFF or 0, so comparisons should mask it off.

The test should walk every entry in kArt. For each one it checks that the kept pixels have the file's size, and that a blit from the context before a free, a blit from a context made after the free, a BlitPixels blit, and the kept pixels themselves all match the file pixel for pixel. A counter of held GDI objects should rise while a context exists and return to its starting value after each free. GetObjectType on the freed context should give 0.